On a fresh install every listed file is missing, yet each one still costs extra filesystem lookups after the examination has already found nothing there. Before fetching, the updater checks whether a folder sits in the file's place, and then it tries to make the old file writable. Both lookups fail for a name that does not exist. With many files, or on slow or network drives, this wasted work adds up. When the examination has already seen that nothing exists under a name, those later lookups should be skipped. Every other case should behave as it does today.

Today examine_entry hashes or signs each local file and keeps only the resulting signature. An unsigned entry goes through file_signature and a signed one through file_digest against the SHA-256 list. The return code is kept nowhere: the signed branch only tests it against zero, and the unsigned branch throws it away. Later, choose_files calls plat::path_stat on every file it wants to grab, to spot a folder in the file's place. start_fetch then calls unlock_file before opening the new sink. For a file that was never there, both calls walk the path only to fail, which costs two failed walks per file on a fresh install. The examination already knows the answer, so it should keep it in a new per-version flag, absent, on file_version_struct.

The flag can only be as precise as the error it comes from. calc_file_digest has to return ENOENT itself when the open fails with ENOENT, instead of folding every open failure into err_file_open_read. I still need to check that file_signature and file_digest pass that value through unchanged. In examine_entry I capture the return value in both branches. In the signed branch it comes from file_digest, the call that decides whether the file exists. I set absent only when the result is ENOENT. A folder in the file's place, an empty file, or a file that merely differs must stay non-absent. A file standing where a folder of the path should be probably fails with ENOTDIR rather than ENOENT, so it is not absent either. Those cases keep the path_stat and unlock_file calls they get today. A dangling symlink does report ENOENT and becomes absent, which is acceptable because it gets replaced as before.

Only two callers change. choose_files adds !v.absent before its path_stat, and start_fetch guards unlock_file the same way. The tests should map each path to its absent value across all these kinds of entries, including a file inside a missing folder. A signed test should show that a missing file is absent and a differing one is not.